Which links of a project count as activities is not defined in one place. The final event's outgoing links, and links pointing to an event past the last one, can be treated differently by the computation, the result tables, the export and the data check, so they can disagree about the same network. The project model should define activities once and let callers list them, either all or for a single event, and ask whether a given link is one. Every consumer then follows the same rule.

Different callers probably decide for themselves which links take part in the calculation by walking events and slots with their own filters. The new data warnings are built on one shared list of activities instead of repeating those filters. They say that an event with no incoming activity becomes a second start, and that the final event's outgoing links are left out. The results window and the export should report the same thing. So I want a single enumeration on the project: all activities, the activities of one event, and a check on whether an event and slot pair is an activity. Each entry carries its origin, slot, target and days. This beats patching every consumer's loop, because the rule would still be written in several places.

The rule I am pinning down is this. A link is an activity when it leaves an event before the final one and its target lies within the project's events. Links leaving the final event are not activities. A link whose target is past the final event is not one either. Backward links, such as 3 to 2, remain activities. The list is ordered by origin event, then by slot, not by target. An event with no links adds nothing, and a one-event project has none. Days come from the link's days, or 0 when they are unset.

The test should compare the full list against an expected string, including its order. It should require that joining the per-event lists for every event gives the same sequence. That loop runs from event 0 up to one past the last event, so out-of-range event numbers must return an empty list rather than misbehave. The test also checks that each listed activity passes the membership query, that its days match the link, that the list size matches the count, and that the final event's first slot is never an activity.